Mapping listed rows onto gadgets is slower than it needs to be: every row pays for time parsing through a format string and reads each field out of the record twice. Row mapping should get cheaper per field, with the same results, because every list page goes through it.

Right now fieldValue parses a QTime by taking the first eight characters of the stored text and calling QTime::fromString with "hh:mm:ss". That format string is parsed anew on every call, and Plan::fill runs it for every time field of every row. Store::dateFromText is already being given a hand-written fast path for the stored date form, so times should go through a matching Store::timeFromText. It is declared for hh:mm:ss with anything after, and returns a null time when the text is no time. Store needs that function implemented. Plan::fill also calls row.isNull and then row.value on the same column, and each call copies the field out of the QSqlRecord.

I'll take the value once, test stored.isNull(), and hand it to fieldValue. Null columns still leave the property untouched. An invalid conversion still skips the write. A test should map rows with times such as "08:30:15" and "08:30:15.123", one with malformed time text, and NULL columns. It should check that the gadget ends up the same as before, and that malformed text still writes a null time, as the old invalid time did.